When the system lets this program open neither an unprivileged datagram ICMP socket nor a raw one, the echo check fails with a generic "No ICMP socket available" error. The update dialog then treats it like any other failure, much as it treats an address that cannot be resolved. The user is left checking an address that is fine. This case needs to be told apart: the system does not permit echo requests, and the message should say so and name what to change. Other socket failures, and addresses that are wrong, should still be reported as they are today.

Today openIcmpSocket first tries a datagram ICMP socket and then a raw one, both through ::socket. If both fail, it throws EchoError("No ICMP socket available: ") with only the errno of the raw attempt. The errno of the datagram attempt is lost. The caller gets the same exception type it gets from resolve for a host that cannot be resolved. The namespace test "no_socket" (ping_group_range "1 0", no raw socket) pins this down as answered == -1, an ordinary error. Nothing in that outcome tells the caller the system refused the program rather than something going wrong.

The cause is that the two errno values are never kept or compared. Linux says EACCES for a datagram ICMP socket when the user's group is outside ping_group_range, and EPERM for a raw socket without CAP_NET_RAW. When both attempts fail with EPERM or EACCES, that is a policy refusal the user can fix with a setting. Anything else, such as EMFILE, ENOBUFS on the raw side, or EPROTONOSUPPORT on the datagram side, is a real error of the echo. I plan to save datagramError and rawError and throw a new EchoNotPermitted only when both are refusals. The message will name both reasons, and every other case falls back to EchoError.

EchoNotPermitted will derive from EchoError rather than be a separate type. Existing catch blocks, and Pinger doubles that only know EchoError, keep working unchanged. Callers that care can catch the subtype first. The alternative the code suggests is to parse the error text. That would be brittle, and the update dialog's checkConnection needs a clean signal to map to its own outcome.

I cannot make real refusals happen from a unit test. So EchoClient will take an injectable SocketOpener: a std::function with ::socket's signature that returns a descriptor or -1 with errno set. It defaults to ::socket, so existing construction stays the same. echo must pass the stored opener into openIcmpSocket. resolve runs before any socket is opened, so a bad address like 10.0.0.256 is still reported as an address error even on a refusing system. That ordering is worth pinning down. lastSocketKind must stay None when no socket opened, and it will, since lastSocketKind_ is only assigned after openIcmpSocket returns.

In this test file I will add a parameterised RefusedSockets suite built on a refusing(datagramError, rawError) opener. It tells the two attempts apart by the SOCK_RAW bit in the type. The cases are the Linux pair (EACCES/EPERM), both EPERM, both EACCES, EMFILE on both, ENOBUFS on raw, EPROTONOSUPPORT on datagram, and the wrong-address case first. Each case checks which exception arrives, that the not-permitted text contains "not allow", and that lastSocketKind is Kind::None. The ordering matters in the catches: EchoNotPermitted must be caught before EchoError, or the base clause would swallow it. The namespace runner gets a -2 outcome for EchoNotPermitted, and "no_socket" changes its expectation from -1 to -2. In that network the real kernel refuses both sockets, which backs the errno mapping against real behaviour.

Elsewhere, checkConnection needs a NotPermitted outcome, and the update dialog needs a text that gives the remedy (ping_group_range or CAP_NET_RAW). The dialog must also leave the address unproved. The Pinger comment should mention the new exception. Those parts get their own tests. Here I only need <cerrno> for the errno constants.